The logger's verbosity should be controllable from the environment through TROVE_LOG_LEVEL, so operators can quiet or widen output without rebuilding. The value should be accepted by name in any case and by number. Empty or unset should mean the default INFO level. An unrecognised value should be reported on stdout, quoting the value, and never hide errors. Today this behaviour is not pinned down by any test.

I want the level to come from TROVE_LOG_LEVEL and to be applied through a call that can be repeated and that returns whether the value was understood. With that, a test can set the variable, re-apply it, and check the result without restarting the process. Names should match in any case, so "WARN" and "error" both work. A number should work too, and "2" has to land on WARN, so I need to check that the numeric mapping follows the order of the level enum. An empty string and an unset variable both mean INFO. An invalid value such as "LOUD" makes the call return false and prints "Invalid TROVE_LOG_LEVEL [LOUD]" on stdout rather than going through the logger, since the level is the thing in doubt. Output at TROVE_LOG_ERROR must appear at every setting.

The test goes in the logger tests and runs a table of cases through ScopedEnv. For each case it captures stdout while the level is applied, checks the return value and whether the invalid-value message appears, and then checks which of info, warn and error still reach stdout. A last step unsets the variable, re-applies it, and expects INFO output again, so the default holds once the variable is gone. The invalid case comes straight after the empty one, so it does not tell apart keeping the previous level from falling back to INFO. I will decide that in the implementation and note it.